The test support code keeps several copies of the same "read a whole file" and "write a whole file" helpers. There is one in the repair fixture, one in the definition-copy tests and one in the process runner, plus inline stream code in the CLI and window tests. I want one shared pair that every test uses, so binary-exact file I/O is written and fixed in one place.

In this CLI test, CopiesTheDefinitionBelowItsOwnFolder plants brda.frm with an inline binary std::ofstream. It then reads unique_no.frm back through a std::ifstream fed into an istreambuf_iterator string. That same open-in-binary-and-slurp pattern appears as ReadFile/WriteFile in the repair fixture header, as file-local copies in the definition-copy test, and as ReadAll in process.cpp. Once the helpers sit in a shared support header, this test should call support::WriteFile and support::ReadFile. Its own fstream and iterator includes are then no longer needed.

I would rather give the helpers a header of their own than have everyone include the repair fixture header. That header pulls in the throwaway server and the SQL session, which process.cpp and the platform test do not need. Both helpers must keep std::ios::binary so the CR LF content compared in other tests survives unchanged. The test's expectations stay the same: exit code 0, the copied file's exact bytes, and the counter value "55723". These helpers only support the tests, so the existing tests passing unchanged is the check.